The Zid function dialog and the station rules disagree. A station function (entry, track or exit module) is accepted or refused by the cell's sensor status, not by the rule the stations use elsewhere, so a cell can take a role the stations would reject, or the reverse. Also, after the dialog writes a cell, the stations rewrite that whole cell, which can wipe out an LNCV the user typed elsewhere in it. Both should behave consistently and keep the user's own values.

Today Zid_Zelle_beurteilen handles a receiver or sensor cell with a nonzero ArtNr by answering FktReset and then branching on SenStat. With SenStat 0 it accepts anything doppelsensorFkt allows. Station functions go through that same path, so the dialog never asks the station rule. I will test the range FktBhfEinfahrModul to FktAusfahrAllg before the SenStat branch. FktBhfGleisModul maps to BhfRolle::Gleis and the rest to BhfRolle::Manager, and I ask Bhf_Rolle_zulaessig with the kind from Bhf_Zellart_von. I pass 0,0 as the coordinates. Those only matter for controller cells, and this branch only sees receiver or sensor elements. Ja means Angenommen and anything else means NurDoppelsensor, because the rule admits only a double-sensor receiver. That way an input-1 or input-2 cell is refused here just as in the station dialog.

In ZidFkt_schreiben, Bhf_Zelle_erneuern(x, y) lets the stations write every word they own back into the cell. That includes a word the user typed outside this dialog. I will give it a list of only the LNCVs the dialog wrote. Those are always LNCV_Betriebscode, LNCV_Fahrtrichtung and LNCV_SigAdr, plus the two extra-command words for a block dialog, or LNCV_Aufenthaltszeit otherwise. Bhf_Zelle_erneuern needs a matching parameter, and I still need to check its other callers. Tests should pin down that an input-1 cell gets NurDoppelsensor for a station function. They should also check that a value typed in another LNCV of the cell survives a dialog write.